Several test sources don't follow the project's formatting style. Include lists are out of order, long parameterised-test instantiations are wrapped by hand with varying indents, and access specifiers sit at different depths. In the shelf tag screen tests, the header under test sits among the other includes instead of first, and the price-text case list is hand-wrapped. Please bring these files in line with the formatter's output so that reformatting them produces no changes and later diffs show only real edits. No test's behaviour, case list or test name should change.

Right now the shelf tag screen test lists its includes alphabetically: common/Errors.h, then shelf/FakeShelf.h, then shelf/ShelfModel.h. The style puts the header a test file exercises ahead of everything else, so ShelfModel.h goes to the top. The ShelfPriceShown instantiation is wrapped by hand. Its fixed hanging indent of four spaces doesn't match how the formatter lays out a call that's too long for one line. The formatter breaks after the macro's open parenthesis, puts the suite prefix and fixture on their own line, and aligns the case values under the first argument of ::testing::Values. The other tests have the same kind of drift: a protected: label at column zero, a hand-broken ValuesIn vector, a SelectionCase line running past the width, and includes out of order. So this is one sweep across the test tree, not a one-off fix.

I'll get the layout by running the formatter, not by hand-editing to something that only looks close. A hand edit could still differ in one space and fail the next check. Reflowing only the worst lines would leave the files half-conformant. The three comments inside the price case list ("whole parts with trailing zeros…", "half a cent and more goes up…", "below zero the whole part is rounded down…") have to stay on their own lines, directly above the cases they describe. The formatter keeps line comments in place between arguments, but I want to confirm they still sit next to the right PriceTextCase entries once the indentation changes.

Putting ShelfModel.h first has one real consequence. It now compiles with nothing included before it. If it has been quietly relying on common/Errors.h or FakeShelf.h coming first, the build will break. That would expose a missing include in ShelfModel.h, and the fix belongs in that header, not in going back to the old order. The same check applies to the RowName/TempFolder swap in the demo test, where RowName.h now comes first with no other header included ahead of it.

No new test is needed, because no behaviour changes. Each case keeps its exact numbers and strings: 12.995 still gives "13.00", "13", ".00", and -12.45 still gives "-13", ".55". The instantiation prefix Shelf and the fixture name stay the same, so the generated test names stay the same. What should hold afterwards is that the full suite runs the same set of cases with the same results. A dry-run of the formatter over these files should also report nothing to change, which confirms the sweep is complete.